The per-frame tracking step, AutoSearchAllDots, only works on a Graphics canvas. Each dot it finds is painted black into that image, so that a later dot whose square overlaps does not take the same pixels again. To track on a frame, a caller has to copy the frame and let the step scribble on the copy. I want a form of AutoSearchAllDots that takes the frame picture directly and never writes to it or forces it to detach. It must store exactly the same dot positions and lost-dot marks as the canvas step. Reading the pixels should also be faster.

Today SearchAtClick and SearchTracked clip a square around the point against the Graphics, then read every pixel through QImage::pixel, column by column. Each one then calls collect. collect reads the pixels again and paints each dot pixel black with setPixel as it sums it. That in-place painting is what lets a later, overlapping square in AutoSearchAllDots see the earlier dot as black: a painted pixel has grey 0, so collect skips it and it never counts as the smallest grey. The search is therefore tied to a writable image. This is why the frame itself cannot be searched.

I'll split reading from deciding. First I read the square's grey levels once into a byte buffer, row by row. For Format_RGB32 and Format_ARGB32 I take them straight from constScanLine; any other format falls back to pixel(). Visiting rows in place of columns changes no result, because both passes only take the maximum, the minimum non-zero value and a sum, or compare and add up integer coordinates. The two threshold rules become functions over that buffer. collect marks taken pixels with a sentinel instead of painting. The sentinel is 255, and grey levels end at 100, so it cannot clash with a real value. collect is the last pass over the buffer, so the sentinel never feeds back into a maximum. The off-image rules stay as they are: in the click search, largest starts at 0 when the square has outside pixels, and the tracked mean divides by the full pixelCount.

For the Graphics entry points I only have to paint the marked pixels black afterwards, and only when something was taken. Then the canvas ends up exactly as before. clip now takes the width and height, so the same function serves both a Graphics and a bare QImage. The validity check moves ahead of clipping, which makes no difference to the result.

For the frame I need the effect of painting without doing it. I could keep a modified copy of the frame, but that is the very copy I want to avoid. Instead, every square that takes pixels is kept with its buffer for the length of the step. Before a new square is searched, its buffer gets a 0 wherever an earlier patch overlaps it with a taken pixel. That is what a painted-black pixel would read as. Only dots with pixels taken are kept, and patches are small, so walking them is cheap. The loop over dots, the lost-dot bookkeeping and the zoom conversion move into a shared template, so both overloads store results through one piece of code. A static buffer is reused across dots so that reading does not allocate per dot.

The edge cases are these. A null picture returns an empty Search, as an invalid Graphics does. A square that clips to nothing returns early through the empty flag, and hasPixels guards the loops. When a patch and a square do not overlap, the clamped ranges come out empty, so the loop does nothing. A dot whose square has nothing dark must still end up not found, which stores 0 after the run's first frame.

The test should build a frame with a chain of overlapping dots, where each dot's taken pixels matter to the next. It should also have a dot whose square is cut by the image edge, a dark block under one dot, and a lost dot. Run the canvas step on a copy and check that the copy did change. Then reset the stored positions, clear RunLostDots, and run the picture step on the frame. The stored positions must match the canvas run dot for dot, the lost dot must read (0, 0), and the frame must compare equal and keep the same constBits, so it was neither written nor detached.